The dashboard figures source keeps two small file-local helpers with very generic names: one reads a numeric field from a progress record, and one turns a stored value into text. Other screens and widgets have their own file-local helpers with similarly bland names. When sources are compiled together, for example in a unity or jumbo build, such names can probably clash or become ambiguous, and the build breaks for no real reason. The helpers in this file should get names that cannot collide with neighbours. Every dashboard figure must stay exactly as it is today.

In its anonymous namespace the file defines `number(record, key)` and `textOf(value)`. `number` looks up a key in a `ValueMap` and returns the number, or 0.0 when the value is not numeric. `textOf` returns an empty string for null, the text itself for text values, and `fields::textForm` for anything else. Both are used across `DashboardFigures`: `isMastered`, `perfectCount` and `averagePercent` read totals and scores through `number`, while `loadAssessmentResults` and `submittedAssessmentIds` use `textOf` to read learner names, submission timestamps and assessment ids.

An anonymous namespace only makes a helper unique to its translation unit. If several source files end up in one unit, two files that both define `number` or `textOf`, or that use the same names for something else, will probably clash with a redefinition or an ambiguity error. `number` in particular is a name another file could easily use for its own helper. The same cleanup is under way elsewhere: the export actions, certificates screen and achievement card are getting more specific names for `busyRow`, `kIndigo`, `plainText`, `alpha`, `centredText` and similar helpers. This file needs to follow suit.

I'll rename them `recordNumber` and `resultText`. Each new name says what the helper works on, a progress record or a stored assessment result field, so it reads well at the call sites and is unlikely to collide. I could move them into a named namespace, or make them private statics of `DashboardFigures`. That would widen the header or add qualification at every use just to avoid a name clash. Renaming in place keeps them file-local and costs nothing.

There should be no change in behaviour, so the bodies stay exactly as they are. The point to get right is catching every call site. That covers both reads in `isMastered`, the truncated comparisons in `perfectCount`, the total and score in `averagePercent`, the learner filter and the `submittedAt` descending sort comparator in `loadAssessmentResults`, and the id collection in `submittedAssessmentIds`. Any call site I miss would either fail to compile or, worse, quietly pick up some other visible `number`, so the compiler is the first check. It is worth looking at whether a unity-style configuration exists that groups this file with the others, so the clash can actually be reproduced.

Tests should pin down that the figures still come out the same. A record with `mastered` true counts as mastered, and so does one whose `bestFirstTryScore`/`total` is at least 0.8. Records with a zero or missing total are skipped by `averagePercent`, and it returns nothing when no record counts. `perfectCount` truncates before comparing. Assessment results match learner names case-insensitively after trimming, sort newest `submittedAt` first, and drop empty ids. A build that combines the renamed files should also compile cleanly.